A capture with a single audio device that hands over sound in large chunks (hundreds of milliseconds at a time) comes out wrong. Sound is lost or misplaced, especially around a pause and resume. The recording should keep every sample where the capture clock puts it. This should hold even for chunky devices, and even when such a device is mixed with others.

Today AudioThread maps nNow - kMixLagUs onto the file timeline and raises nFloor to that point whenever the map succeeds, and kMixLagUs is 500 ms. Probably that floor makes the mix stop waiting for a source behind it and treat the gap as silence. The map runs whatever nSources is, so even a lone source gets that treatment. A device that delivers 700 ms blocks is always more than 500 ms behind when its block arrives. Its sound probably ends up written as silence, or cut at the wrong place, instead of landing where its stamps say.

I'll apply the floor only when nSources > 1. With one source there is nothing else to keep moving, so waiting costs nothing. For mixes, I'll raise kMixLagUs to 1500000 so a slow-blocking device is not dropped, and reword its comment to say it concerns mixing. To exercise this, the synthetic audio device needs a configurable block size. The test should use 700 ms blocks with a pause and resume. It should pin down that the beep 30 ms after the pause is not recorded, and that the spacing across the resume equals 2 s less the pause.